Every new load line in MagazRegDetail makes the trigger re-run the full latest-load refresh for its article. Large bulk inserts, such as the year-end opening movement, become slow. New load lines should cost little, and _UltimoCarico must stay exactly right through any mix of changes, including rows whose key holds a Null.

Today _UltimoCarico_InsRiga runs refresh(newArticle) for every load line (Segno = 1), so each insert searches all of the article's lines. A new line can only replace the stored latest entry, so one key comparison is enough in the usual case. I plan to split the insert trigger. When Riga is not Null, a cheap INSERT OR REPLACE runs if the new key (DataIns, IdReg, Riga, IdDet) is above the stored one. A second trigger falls back to the full refresh when Riga is Null, when the movement or its DataIns is missing, or when the stored row has a Null DataIns or Riga. Nulls sort apart in row-value comparisons, so those cases must take the long way. The cost is that the two conditions have to cover every case between them.

The randomized test in TriggersKeepTheTableExactThroughAnyChange is what shows those conditions hold. Today it always gives Riga a number, so the Null Riga case never runs. I'll let pick(8) write NULL about one time in eight. The IdReg shift in case 8 can probably hit an existing IdReg and fail the statement, which would stop the run. UPDATE OR IGNORE skips that collision so the sequence keeps going. The test still checks that the table stays exact after each change.